A datasource package can install "successfully" even when its metric catalogue cannot be read. Today the installer only checks that the datasource has its library. At the next start the loader fails to read the catalogue, and the datasource shows no metrics. The user is never told why. The installer should refuse such a package instead, naming the catalogue, the datasource and the reason. Its error messages should read as plain sentences, without internal function-name prefixes.

The datasource check in the installer stops once it finds that the staged folder holds a regular file with the library extension. It never opens the catalogue, so the install reports success however the catalogue looks. The loader reads the catalogue at every start, either plain or enciphered with the catalogue key, so a missing, malformed or unreadable one only comes to light later, as a datasource with no metrics. I don't want a second parser here that could drift from the loader. Instead I call a check from the catalogue code, Datasource_CheckCatalogFile, on the staged folder's copy. It reads the file the way the loader will and hands back a reason. A failure goes through RefuseInvalid, like the missing-library case, naming the catalogue file and the datasource and ending with the reason and a full stop.

The cases a test should pin down each produce their own reason: no catalogue in the archive (the system's "No such file or directory"), text that is not XML, XML without a DATASOURCE element, an enciphered catalogue whose envelope is cut short, and one enciphered with another key. A correctly enciphered catalogue must still install. While I'm in this file, I'll reword the staging-folder error so it drops the "Package_Install:" prefix, reads as a sentence and ends with a full stop. That matches the user-facing wording now used for the alarms and settings errors. Tests expecting the old wording need updating.